A long import feed makes the store batch's memory climb with the feed and then drop sharply. When the lines held in memory pass the budget, every file is written and dropped together. That includes the current day's files and the active horses' files, which the very next records reopen and read again. The default budget is also large. The batch should keep its memory bounded no matter how long the feed runs, and it should stop rereading files it is still using. The bytes written to disk must stay the same.

Today `AfterChange` updates `m_heldBytes`, and when that exceeds `m_memoryBudget` it calls `Flush`. `Flush` adds every changed file in `m_files` to one `AtomicFileSet`, commits it with one sync, and then clears the map and sets `m_heldBytes` to zero. The default budget is 256 MiB. A feed runs in date order, so the days behind it and horses that have not run lately are finished, but the current day and active horses are not. Dropping everything throws away exactly the files that are about to be reread.

I will give each `OpenFile` a `touched` stamp from a counter (`m_touches`). The stamp is set on a cache hit in `Open` and on a fresh load. When the budget is exceeded, I sort the files by stamp and choose the oldest until the estimated held bytes fall to half the budget, which gives hysteresis so the next record does not trigger another eviction straight away. The writing part of `Flush` becomes a helper that takes a list of paths, so an eviction still commits as one set with one sync. `Flush` then passes it every path. With that headroom, the default budget can come down to 32 MiB. I keep the path pointers while I write and erase the chosen entries only after the write, because `std::map` erase would otherwise invalidate them.

On a write failure the evicted files are still dropped and the first error is returned, which is the same as what `Flush` does now. Unchanged files are dropped without being written. Tests should pin down three things. With a small budget, the most recently touched file stays held (`PendingFiles`) and older ones are written. The final disk bytes match a run with a huge budget. The destructor still writes whatever remains.